When the builder checks whether the signing tool is available, it starts the tool with its version command. The tool's version text then lands in our own output, which clutters headless builds. Also, when signing fails, the error names the file being signed, which may be a working file rather than the name the user knows. The probe should stay silent, and every signing error should name the output the user asked for, while keeping the existing wording for start failures, time-outs and non-zero exit codes.

Today `TPatchSigner::Probe` calls `StartProcess` with the `kSigningTool` version command and returns `started`. The tool keeps our standard output and error, so whatever it prints mixes into our output. `Sign` runs the cms command with `RunProcess` and `timeoutMs_`. It then checks `started`, `timedOut` and `exitCode` itself, raising three messages: "Unable to sign …", "A timeout occurred waiting for …", and the "An error (%d) … certificate installed" text. The first of those, and the one raised when `AddSignatureDescription` fails, quote `file`. The caller may be signing an intermediate path, so the user sees a name they never chose.

For the probe, I want a helper that starts a program only to learn whether it can be started, with its text going nowhere. The process layer is gaining `StartQuietProcess`, which sends standard output and error to /dev/null. I'll route the probe through a shared `ProbeExternalTool`, which probably sits on that. For running the tool, I'd rather not keep the start, time-out and exit-code checks inline. I'll pass the message templates and the tool's name, held in a static `ExternalToolMessages`, to a shared `RunExternalTool` together with the name to report. The wording stays exactly as it is, and the throwing logic has one home.

`Sign` gains a `displayName` parameter. When it is empty, the reported name falls back to `file`, so existing callers keep their current messages. The catch around `AddSignatureDescription` has to use the same name, or one failure path would still leak the working path. `UpdateResourceFromStream` must keep writing to `file`, not the display name.

The header declaration and every caller of `Sign` need a look. The builder engine's "cannot sign code" warning should now name `kSigningTool` directly. Tests should pin down that the quiet start really reaches /dev/null and still reports a missing program as not started. They should also check that signer failures from a non-zero exit or a time-out leave the build unsigned with the expected warnings. Where openssl is present, an end-to-end test should sign with a throw-away certificate and have the program's own check accept the signed output.